A clock link can only reach a port by its number (1 to 4), which maps to a fixed device. When a command line names a device outright, that device has to be used for the conversation, and also for the text channel and the Valdar link that take over the port afterwards. Otherwise these tools cannot reach clocks on other device names.

Today ClockLink::Port holds only a number and the clubAntenna flag. The driver call and the later TextChannel::Prepare both find the device from that number through ComPortDevice, so there is no way to pass through a device a command line names. I want the named device to ride along with the port. That way the link keeps a single place that says where packets go. I add a device string to Port and give Port a constructor with defaults, so Port{n, antenna} keeps working. I also add a Device() accessor, next to ClubAntenna(), for the callers that reopen the port themselves. An empty string means "use the number", so existing settings behave as before.

The other places need the same treatment. WinOmnira gets a device parameter that defaults to empty. CallDriver passes m_port.device to it. TextChannel::Prepare and ValdarLink::Open each gain a device argument, and the language upload passes link.Device(). SendRequest and ReceiveRequest carry a device too. PortOfSettings passes an empty QString. PortNumber() still drives the error texts, so a message may name the numbered port even when a device was named. That probably needs a look. A test should pin down that an empty device opens ComPortDevice(n) and a named one opens exactly that name.